Windowed test runs are meant to get a default settings file that keeps the game running when it loses focus. On a fresh test directory, the nested settings folder does not exist yet, so that file is probably never written. Tests can then stall waiting for focus. The default should always be in place for windowed runs unless the test supplies its own.

In the AppTest fixture, when a run is not given "--headless" and no settings.ini exists under dir / "xdg" / "gloamcrest-recomp" / "gloamcrest", the fixture calls write_file with "pause_on_focus_loss=0\n". On a fresh test directory, the nested xdg/gloamcrest-recomp/gloamcrest folders probably do not exist yet. I expect write_file only opens the file and does not create missing parents, so the write likely fails or does nothing. That leaves the game pausing on focus loss, which is exactly what the comment says windowed tests must avoid. I still need to check what write_file does on failure.

The smallest fix is to call fs::create_directories on the file's parent_path just before writing, and only inside the same condition. Then headless runs and tests that bring their own settings.ini are untouched. I could instead change write_file to create parent directories itself, but that changes every caller, and I have not checked what they expect. A test should pin down that a windowed run on an empty directory ends up with the file and its contents.